Message boxes with a short text come out so narrow that the window manager cuts their title down to a letter or two, something like "Z… o", so the user cannot read what the box is about. A box should be at least wide enough to show its whole caption next to the title bar's own buttons, whatever the length of the message text.

Right now ShowRealBox builds a QMessageBox from the caption and text, sets the standard buttons and runs exec(). QMessageBox sizes itself from its icon, text and buttons, and it allows for the window title only by its width in the QMdiSubWindowTitleBar font plus 50 pixels. With a short text the window is narrow, and the window manager has to squeeze the caption and the title bar buttons into that width. My fix is to put a full-width spacer item in a new bottom row of the box's QGridLayout, spanning every column. Its width is the caption's width in a bold version of the box font plus a fixed allowance for the title bar buttons. I use bold because title bars often are, and the allowance is a rough figure. The real title bar font belongs to the window manager, so this is an estimate and not an exact measure.

QMessageBox's layout is probably a QGridLayout, but that is internal. So I qobject_cast it and do nothing if the cast fails, and the box then falls back to today's behaviour. The spacer has zero height and a Fixed vertical policy, so it should not add visible space. Since it is measured from the title right after construction, setWindowTitle must not be called later. A test should check that a box with a long caption and short text gets a minimum width of at least the caption advance plus the allowance.